Two things go wrong at launch with the update messages. When an update fails to start and the previous version comes back, the user is told nothing, so they cannot tell why they are still on the old version. And an updater error at startup, like the update offer itself, appears before the document window does, so it floats loose instead of sitting over the document. A third problem affects the update alerts: in the offer and "up to date" alerts, pressing Return opens the changelog instead of choosing the default button. The launch messages should appear over the document window, the roll-back should be reported once, and Return should choose the default button.

Today AppUpdates::start() confirms the installation has started and then calls updater_->start(). If that returns an error, it calls presentError right away. The updater starts before the first document window is shown, so the error has no window to attach to. Nothing at all is said about a roll-back, even though the installation may have left a notice that the previous build is running again. I expect the installation to expose that notice as a take-once query, takeRollBackNotice(), so the message cannot be repeated on the following launch. The test in the companion file checks exactly this: the first launch shows the alert and the second shows none.

What I need is a small helper that defers a presentation until a document window exists. If platform::Window::keyWindow() already returns a window, I just show the message. If not, I connect to signalDidBecomeKey and also set a MainQueue::after(5s) fallback, so the message still appears when no window ever becomes key, as in a test or an odd launch. Both paths go through a shared Pending record. Whichever fires first disconnects the other and clears the stored closure, which guarantees a single presentation. The show itself is posted with MainQueue::async, so it runs after the window has actually been presented rather than inside the key signal. I could have routed this through the existing Alert code with a parent window. But the alerts are shown with a null parent, and the problem here is timing, not parenting.

The roll-back alert has the heading "The update could not start". Its body says that Quillmere plus the version, "the version you had before", is running again. The version comes from Bundle::version() and is captured when the helper is called. The only button is OK, which is both default and cancel. The startup error goes through the same deferral, with the Error copied into the lambda because the optional does not outlive start().

The Return problem comes from how Alert lays out the accessory. The Changelog accessory is the first focusable widget in the dialog, so it takes focus and Return activates it. I don't want to change Alert generally for this, so I fix it where the two changelog alerts are shown. After Alert::show, I walk gtk_window_get_toplevels() and look for a visible AdwMessageDialog whose heading matches. Inside it I search the widget tree for a GtkButton whose label equals the default button's label, and grab focus on it. Matching on heading and label is indirect, but the request carries both, so it stays accurate as long as headings are distinct. Toplevel items come back with a reference, which I drop at once because the toplevel list still holds the window. In a headless test no dialog is found and the focusing simply does nothing.

There are edge cases. In a test, the Alert is probably recorded rather than displayed, so the search finds nothing, which is harmless. If the updater is absent (updater_ null), the roll-back notice must still be shown, so it has to come before the early return. The heading has to be copied before the request is moved into Alert::show.

The test should set up an installation directory with a rolled-back marker and launch twice. The first launch should record exactly one alert after advancing the clock 5s and draining. Its heading and body should match the expected text. The second launch should record none.